Tests cannot put the engine back into its startup state between cases. The workbook handle table, the "current" flag for handle 0, the keyword prefix, the replace mode and the default font table are each kept in their own file-local or function-local static. The test-side reset helper cannot reach all of them. A test that opens a workbook, changes the prefix or calls XE_SetDefFont therefore leaks that state into later tests. I want one engine-level reset that cancels any open workbooks and restores every piece of process-wide state to its initial value, so tests stay independent.

Right now this file owns `g_table`, a vector of `unique_ptr<Workbook>`, and `g_xl_current`, both in an anonymous namespace. `lowest_free_entry`, `release_entry`, `create_workbook`, `workbook_at`, `xl_current` and `set_xl_current` read and write them directly. Other modules do the same with their own state. Replace mode is a namespace-level bool. The keyword prefix is a function-local static initialised to "**". `default_font_table` builds its table once into a function-local static. Function-local statics cannot be reinitialised, and anonymous-namespace globals cannot be seen from outside their file. That is why the tests' own `process_state.h` helper cannot do a complete reset.

My plan is to gather all of this into one `ProcessState` struct, reached through `process_state()` in `engine/model/process_state.h`. The struct's default values must match today's initial ones: an empty table, `xl_current` false, replace mode off, and the prefix "**", which I still need to confirm in that header. `DefaultFontTable` moves into that header as well. The font table becomes an optional, built lazily on first use, so a reset makes the next call rebuild the stock fonts. Here I swap the globals for a small `table()` accessor and route `xl_current` through the struct. The alternative was a separate reset hook in each module, but that spreads the knowledge around and it is easy to forget one. A single struct that is reset by assigning a fresh value cannot miss a field.

The reset cannot simply reassign the struct, because open workbooks hold a created container file. So it first calls `cancel_workbook` for each non-null entry, and only then assigns `ProcessState{}`. That way partially written files get their normal cancel handling, while files already finished or opened for reading stay on disk. The loop must work when no workbooks are open. Cancelling probably goes through `release_entry`, which nulls the slot without shrinking the table, so the table size stays stable during the loop. Once the table is dropped, `release_entry` handling handle 0 by clearing `xl_current` no longer matters.

The test files switch their include to `engine/lifecycle/workbook_table.h` and call the engine's reset in `TearDown`. A test should pin down that after the reset the handle table is empty, `xl_current()` returns null, `keyword_prefix()` is back to "**", `replace_mode()` is false, and default fonts changed by XE_SetDefFont return to the stock ones. It should also check that a new workbook gets handle 0 again.